Every in-game notice is shown the same way today. Routine reports, such as a match result, a prize or a finished construction, cannot be told apart from warnings, such as busy builders, a sponsor penalty or bankruptcy. The game needs to know what kind of notice it is showing so it can present and handle reports and warnings differently. Each notice should say which kind it is, and match results and prizes count as reports.

In this file, AwardResult and SettleMatch call game.ui.ShowNotice with only the text, a title and a font size. That gives the UI nothing to go on for whether a message is an everyday report or something the player has to be warned about. The wider change adds a kind argument to ShowNotice throughout. Notices now go through a route object that also reads the player's wait setting at each call, where before MeSForm held that setting statically. So every caller has to pass a kind, and I'm updating these match-settlement calls to match. I'm passing the kind explicitly at each call site rather than having the UI guess it from the title or the font. The classification belongs where the message is written.

Here every notice is a report: the result notice for codes 10 and above, the prize notice, the lost-practice notice for codes 9 and below, and the won notice. Elsewhere, penalties, busy builders and bankruptcy are warnings, so a practice loss stays a report and is not a warning. Nothing else changes: the text, titles, font sizes, the prize bookkeeping and the AfterClose values stay the same. A test should check that a notice raised through the route carries MessageKind::Report. It should also check that the form waits for its button or closes by itself, depending on the setting at the moment of the call.